When the browser decides whether to show its tools buttons, it searches the current folder for a file that could still be collected. For a large tree already in memory, this search runs on the main thread and can open thousands of folders, which freezes the UI. Small searches should still answer at once. A search that would be long should run off the main thread, with the buttons keeping their state until the answer arrives.

Today `updateToolsButtons` sends the search to a pool only when the node has a `scanStore()` and no remembered answer. Every other case calls `containsCollectableFile` on the main thread. That function runs a depth-first walk with no bound, so a huge in-memory tree is walked all at once. Checking the store is the wrong test. What matters is how much work the walk would do. So I want a bounded variant of the same search. It gives up, returning nullopt, when it would read a folder whose children are not loaded, or when it has already opened the maximum number of folders. Folders it finished settling keep their answers. Both entry points share one `search` helper that takes an optional limit pointer, so the walk logic exists only once.

The caller then tries the quick search first and falls back to `searchCollectableFileElsewhere`. The queued-path lambda is needed in both places, so it moves into a `queuedTest` helper that owns its vector. That ownership matters because the lambda is captured into the pool task. A test should build more child folders than the limit, queue a sibling, and check three things: no more than the limit are opened on the main thread; the button stays as it was until the pool answers; and the pool's answer is remembered afterwards.